ref_values_indicator always goes through numpy's isin and then turns the mask into a Python list, even for the common case of a plain 1-D target of numbers or strings. This is probably a costly detour. That case should get the same "list", "int" or "bool" result more directly, and every other input should behave exactly as it does today.

Today ref_values_indicator turns ref_values into a list and returns an empty list if it is empty. Otherwise it calls np.isin with invert set from output_non_reference_indicator_flag, then converts the mask with mask_as_int_list, mask_as_list or the list path, depending on output_type. I want a helper in splitkit, declared next to those mask helpers, that produces the same final object itself for plain 1-D numeric targets and for string targets. A string target is either an object array whose cells are all exact str or a native string array. The helper returns std::optional, so the caller can still fall through to np.isin when the fast path does not apply. The caller maps output_type to a char ('i', 'b', 'l') once, up front, so the helper does not compare strings again.

The helper must decline rather than guess in several cases: any target that is not 1-D, object cells that are str subclasses or mixed types, and reference values that numpy would compare another way, such as numbers against strings. invert stays a py::object so that its truth follows what numpy would take. The header needs <optional>. Tests should compare the result against np.isin plus the existing conversions for all three outputs and both invert values. They should also confirm that 2-D targets, mixed object arrays and mismatched reference types still give numpy's answer.